The rhythm screen's Play/Stop control follows two different rules. Play needs at least one hit, but Stop stays available whenever the loop runs, even after all hits are removed. The control should follow one rule in both directions: toggling needs a hit. At zero pulses a running loop keeps ticking softly until a hit is added back and Stop is pressed, or the screen closes.

Today canTogglePlayback returns true if playing() is true, or if pulses() > 0 and steps() >= Euclid::minimumSteps. So a running loop can always be stopped, and once it stops at zero pulses the control turns disabled. togglePlayback only checks canTogglePlayback on the start branch. That means the enabled state depends on playback state too, not just on the pattern. It probably also needs playbackEnabledChanged to fire on every start and stop, which I should check. I'll drop the playing() term so the property depends only on pulses and steps. I'll move the check to the top of togglePlayback so a call at zero pulses does nothing in either direction, rather than letting stop() through.

Edge cases: a loop at zero pulses keeps stepping with soft 1175 Hz clicks and cannot be stopped from the control, so I must confirm that leaving the screen still calls stop() directly and not through togglePlayback. Steps below the minimum also block Stop. The property comment needs rewording. The test should pin down several things. At zero pulses while playing, canTogglePlayback is false, a toggle leaves euclidPlaying true, and clicks continue. After stepPulses(1) the control becomes enabled, a toggle stops playback and clears the step, and no further sound follows.